Every program that keeps a session to a run-time must repeat the same steps on each (re)connection: connect, log in if a password is set, and phrase a failure message naming HOST:PORT. The MQTT bridge does this by hand. Put the sequence in one shared place with the same messages, so other programs behave identically.

Today CMqttBridge::ConnectRuntime clears m_RuntimeLost under the mutex. It then calls m_Client.Connect with the configured host and port. When m_Options.m_Password is not empty it calls Login. Each failure has its own text, built from `where`: "cannot reach the run-time at … ; trying again", or "refused the log-in: " followed by rtdb::ResultText. Other programs that hold a run-time session probably copy this sequence and its wording, and copies tend to drift apart.

I'm moving the sequence into CRtdbClient as Open(host, port, password, why). It builds the same HOST:PORT text and returns false with the reason in `why`. The bridge then just passes `why` to fail. `where` is still needed for the watch-list message. One edge case: if the log-in is refused, the session may still be open, and the header comment says callers should Disconnect it. I should check that the bridge's fail path does that. Tests should check that both messages match the old text exactly and that an empty password skips Login.